Relaying user messages between agents does more work per message than it needs to. Every relayed line is assembled piece by piece, and the handler for an incoming user message looks up the same connection twice just to learn both ends' player ids. This path runs once per message, so the overhead adds up under load. I want the same lines and the same routing decisions as today, with less repeated work per message. Nothing visible to peers or players should change.

Today `Line` takes a spare string from `TakeSpareLine` and reserves the exact length. It then makes five appends (command, space, id, space, message), and each append checks capacity again. `UserMessageStep` calls `ConnectionPlayerId` twice, once with `ownEnd` true and once with false. Each call resolves the connection on its own before it falls back to formatting from the kernel's address into a scratch string. Neither is wrong, but both repeat work on every message.

For `Line` I'll size the string once with `resize` to the total length plus the two separators. Then I copy the three parts and two spaces straight into the buffer. A spare line may come back with a different length, and `resize` sets the exact length either way, so no stale bytes survive. I need to check that `<cstring>` is reachable for `memcpy`.

For the ids I'll add a paired lookup that finds the socket through `PeerManager` once. It returns views of its `SockId` and `PeerId` when both are present. If either is missing, it falls back to the two existing `ConnectionPlayerId` calls with separate scratch strings, so the two views never share a buffer. I'd rather fall back for both than mix a cached value with a formatted one. The views point into the socket, which lives as long as the connection, and the existing comment already relies on that.

The header needs the declaration and `<utility>`. Tests should pin `Line` against plain concatenation, including empty parts and a reused spare longer than needed. They should also check that the paired lookup returns the same {own, peer} as the single calls, both for a socket with cached ids and for the formatted fallback.